The end-to-end check that scans a pseudo-terminal instrument and then diagnoses it runs at the production intervals. That is four 1360 ms send slots for the scan and a 2000 ms wait before the first diagnosis request, so it takes several seconds. Its timing bounds also have to allow for the windows' coarse timers firing early. The poll intervals of the scan and the diagnosis window should be settable from outside. The test can then run the real timers quickly, and the diagnosis interval can follow the value chosen in 配置 rather than a fixed one.

Right now the test builds a `SearchDialog` from the link, a `protocol::LineTexts`, the instrument list and the sink. It builds a `DynamicWindow` from the same things plus the program directory, and calls `showModal()` with no argument, so the window reads its instrument out of the list itself. The intervals are fixed inside the windows. The assertions therefore hard-code them: the scan must take between 4·1292 and 4·1360+1500 ms, and the first value must arrive between 1900 and 3000 ms. The lower bounds carry a 5 % early allowance for coarse timers. Because of the 2000 ms slot, the diagnosis sends exactly one request before the watcher closes the window, so the total request count is pinned at 4.

The slowness comes from the intervals being baked in. The same coupling shows up elsewhere: the main window should drive the diagnosis send interval from `pollIntervalMs` in the app settings, with 2000 ms unless changed. So I make intervals an input. The diagnosis window takes an `engine::Intervals` at construction and can be updated later. The search dialog gets a setter for its scan intervals. While I'm in the constructors, I'm also dropping the list and the line texts from `DynamicWindow`. `showModal` takes the instrument to diagnose, and the caller passes `*list.currentInstrument()` after `checkDiagnosable` has passed. The window then no longer depends on list text parsing.

I could instead fire the windows' timers by hand, as the unit tests of the diagnosis window effectively do by firing `timer2()` and `timer1()` directly. Here that would defeat the point. This test exists to run the windows' own timers against a real `QSerialPort`, only faster. So the test keeps real timers and picks short slots: send intervals of 150 ms for the scan and 200 ms for diagnosis, each with a second short figure, probably the receive tick. The scripted instrument polls every 5 ms, so it answers well inside either slot.

Shorter slots change two assertions. The bounds are now written against `kScan.sendMs` and `kDiagnosis.sendMs`, with the same 1500 ms and 1000 ms upper slack as before. The lower bounds become exactly four send intervals and exactly one. I'm dropping the 5 % early allowance and its comment. That assumes the timers don't fire ahead of the interval at these lengths, which I still need to confirm against how the engine starts them. Second, with a 200 ms slot the window may send another request before the 20 ms-started watcher sees the value and clicks 退出. So the count becomes "at least 4", while the last request must still be `@01RD17\r`, meaning it still polls only address 1. The link must still be closed afterwards and no message shown.

Other callers have to follow the new signatures: the main window, which must also pass its stored scan intervals when it opens the search dialog; the soak tool; and the diagnosis window unit tests, which probably want a "ticks by hand" interval value so they can drive the engine directly. I'll also sort the includes in this test alphabetically and indent the access specifiers to match the formatter now used across these files.

The test should pin down the real-timer path: the scan sends the three requests in order and lists only address 1. The scan duration tracks the configured send interval rather than 1360 ms. The first decoded value, 123.4 with the lamp lit, shows up about one diagnosis send interval after loading. Polling stops and the port closes on exit.